Refusal messages are plain strings today. Each place that shows one either splits it on newlines and writes each piece as free-format console output, or writes it whole. The layout of a refusal therefore depends on whoever built the text. Refusals before an analysis run should be written to the console the same fixed-format way as the other refusals and warnings, so their columns and line breaks stay exact and consistent.

Right now RunAnalysis takes a std::string from ModelAnalysisRefusal, and if that is empty it uses range.REFUSAL from SetUpSpeedRange. It treats any non-empty string as a refusal. RefuseRun then beeps, walks the string on '\n', and writes each substring with Write(CONSOLE, FREE, ...). Elsewhere, refusals such as PerStationRefusal, RangeRefusal and ReadModel's reason are becoming Message objects that carry a format text and its values, so the refusal for a run has to follow. I'm making RefuseRun take a const Message& and call msg.Write(CONSOLE), and I'm changing the emptiness tests in RunAnalysis to the Message's boolean test. That lets the hand-rolled line splitting and the <string> include go. The rest of RefuseRun, meaning the trailing " The analysis is not run." line, the pause and the discards, stays as it is.

ModelAnalysisRefusal and SpeedRange::REFUSAL must return and hold Message too, and I still need to check that. I also need to confirm that a default Message tests false, so a range with no refusal lets the run go ahead. A test should cover three cases. A model refusal stops the run before the speed range is set up. A speed-range refusal alone is written exactly as formatted. A clean model with no refusal proceeds.